Two grid painting problems need fixing. First, if redraw is switched off, switched off a second time, and rows are removed in between, switching redraw back on can leave a picture that differs from what a full refresh draws. Rows that are gone may still show. The picture after redraw resumes should always match a full refresh. Second, a button cell should look pressed while the user holds the mouse on it and look up again on release. The tests should check this through real mouse presses, not by setting the grid's paint state by hand.

The button-cell check in TotalsLineButtonsAndCheckBoxesDraw currently writes pressedButtonRow and pressedButtonCol into grid.paintState() and calls Refresh. That only proves the painter draws a pressed look when told to. It does not prove that a press on the cell sets that state, or that a release clears it. I want the test to send a left-button QMouseEvent press at the centre of cell(1, 1), with the global position taken from mapToGlobal, and expect that cell's image to differ from the up image. Then it should send the matching release with no buttons held and expect the cell to equal the up image again. This needs QMouseEvent included. If release does not repaint the cell, or if press does not reach the pressed state, the test fails. Either way it means the grid code needs work.

The redraw problem is probably in how SetRedraw(false) records what needs erasing while painting is suspended. The likely cause is that a second SetRedraw(false) while already off resets or overwrites that record, for example the old row count or extent, so the area of rows removed before it is lost. I still need to read the SetRedraw path to confirm this. The fix should make a repeated "off" leave the pending state alone, so the eventual "on" repaints at least everything the removed rows covered. An extra full repaint on resume would also work, but matching a full refresh is the property I care about.

The new test builds five rows, shows them, and switches redraw off. It removes two rows from the top, switches redraw off again, then turns it on. It copies the surface, calls Refresh, and expects the two images to be equal. That ties the result to the full-refresh picture rather than to any hand-chosen pixel. Other tests may be touched at the same time.